Audio tracks cannot record anything today. Only MIDI notes can be recorded, into the selected track's pattern. I want to arm an audio track from its header so that the audio input is captured onto it while the song plays with record on. Only one track should be armed at a time, and arming should not count as an undoable edit.

The track header currently draws an instrument picker under the name only for MIDI tracks. Audio tracks get nothing in that spot, so there is no per-track way to say which track should take the input. I'll add an `else` branch for `kTrackAudio` that places a "REC" `dimToggle` under the mute and solo toggles, at `hw - 46` and `a.y + 24`, which keeps it clear of the name. It is lit when `app.audioRec.armedTrack == t.id`.

The click has to go through `later`, like the picker does, so the header isn't mutated mid-draw. The lambda captures the id by value and calls `armAudioTrack`, which probably toggles the arm and disarms any other armed track. `PushID("arm")` keeps the toggle's ID separate from mute and solo. Hovering the toggle sets `hovered` and shows a tooltip that, while the track is unarmed, points to Options > Audio.

A test should click REC on two tracks in turn. It should check that arming the second disarms the first, that clicking again clears the arm to 0, and that history stays empty.